The command-line tool treats paths as decoded text, so file names that are not valid in the locale's encoding may not reach the file system intact. An empty SOURCE_DIR silently means the working directory. `verify` says "File name is not specified" when the checksums file simply does not exist. A verify report line can be split or misread when a file name holds a tab, newline or other control byte. Paths should pass through as raw bytes, each failure should get an accurate message, every report line should stay one parseable discrepancy, and users want a `--jobs` option to set how many files are hashed at once.

Today every job in CliJobs takes QString paths. Directory checks go through QDir(sourceDir).exists(), and the engine gets its paths back through toLocal8Bit(). digest already runs QFile::encodeName over each name. Any name whose bytes do not decode cleanly is therefore at the mercy of a decode/encode round trip before the file system sees it. QDir("") also counts as the current directory, so `create "" out.sums` would guard whatever folder the shell happened to be in. In verify, a nonexistent checksums file is caught by QFile::exists and reported as "File name is not specified", which is wrong. The probe that follows uses QFileInfo and a QFile open.

I want the jobs to take QByteArray paths end to end, so the bytes from argv go straight to stat/open and to HashTools. The Qt path classes all work on QString, so I will put the few operations I need into a small LocalPath helper. kindOf stats the path and sorts it into Missing, Directory, RegularFile, OtherKind or Unreachable. On stat failure, ENOENT and ENOTDIR count as Missing and any other errno as Unreachable; an empty path is always Missing. opensForReading opens and closes the file, and display decodes a path only for messages. On non-Unix builds each of these falls back to the QFileInfo/QFile route.

With that in place the checks become exact. create and verify refuse anything that is not a Directory, which closes the empty-path hole. In verify, an empty checksums name still gets "File name is not specified". A Missing one gets a new message naming the file. Anything else that is not a regular file that opens, such as a FIFO or an unreachable path, keeps "Checksums file load error", and the FIFO is never opened. The engineSourceDir helper becomes LocalPath::absolute. On Unix it prefixes getcwd, doubling the buffer on ERANGE, and cleans "." and ".." lexically on '/' boundaries, which holds in any encoding. I keep the rationale comment next to its use in scan.

For the report I pull the escaping out of digestLine into escapedName with two forms. Coreutils keeps exactly what sha256sum does: backslash, LF and CR escaped, so digestLine's output should not change. Report additionally escapes tab as \t and every other byte below 0x20, plus 0x7f, as \x with two lowercase hex digits. The first tab then always ends the path and each line is one discrepancy. reportLine prefixes a backslash when anything was escaped, like the coreutils form, and appends the message in local 8-bit. Bytes 0x80 and above pass through untouched, because they are not control bytes in either form.

Elsewhere, the header must follow the new signatures, document NameForm and take a jobs count, where 0 lets the engine choose. scan calls tools.setJobs(jobs) before hashing. The argument parser has to hand over raw byte arguments and gain -j/--jobs, and the help text should describe the escaping and the "does not exist" exit case. HashTools probably needs setJobs and std::string entry points, and the verify loop now reads error->path as a std::string; both need a look where they are defined.

Tests should pin escapedName byte by byte: each special character and the \xhh form for a byte such as 0x01, 0x1f and 0x7f, with a tab treated differently in Report and Coreutils form. They should also check that the leading backslash appears only when something was escaped, and that digestLine is unchanged for plain and escaped names. For verify I want a missing checksums file to give the new message with exit code 2, an empty source directory to be rejected, and a name with non-UTF-8 bytes to be hashed and reported with the same bytes.